The cutting run offers no best-yield method that searches for the layout with the least waste within a time limit. That method produces its layout in memory, piece by piece. It needs to be stored in the variant the same way file-based results are, after the same check against the selection.

Today StoreCutResult reads the result DBF into a local Result struct: part, stock row, sheet number, corner and turned flag. It then checks and stores those records in one body. If the file yields nothing, every part is stored as unplaced. The storing half is exactly what a new in-memory method needs. I don't want to write a temporary DBF just to read it back, and I don't want to copy the checking code either.

So I move the struct into the header as a public type holding part, stock row, 1-based sheet number (0 means unplaced), x, y and turned. I split the storing half into a function that takes the vector, the selection and an optional reporter. StoreCutResult keeps reading the file and its all-unplaced fallback, then calls the new function. Dispatching method 4 in CuttingRun and the BestTime setting come with this. Tests should pin down that file-based results store exactly as before, and that a layout built in memory lands in the variant with unplaced parts kept.